Two things about importing and exporting bank pictures in the tile kit are awkward. An indexed PNG that uses only four colours of its own (not the current palette's) is not taken by its colour numbers. It should import by those numbers 0-3 and say so in a note. The refusal message for a picture with transparent pixels should say plainly that the picture is transparent at the given spot. Exporting to a name typed without an ending should write a ".png" file. The tests should cover all three.

Today the reader takes an indexed picture by its colour numbers only when its colour table starts with the current palette's four colours. Any other indexed picture goes through colour matching, so one drawn with four colours of its own is refused for foreign colours, even though its numbers 0-3 are exactly what the user means. I am widening that rule: a table of at most four colours, whatever they are, also counts by index, and the import reports a note. That way the user knows the colours were not matched. Transparency gets its own check before any colour work, with a message that says "transparent at" x, y. `importBankPicture` gains an optional note out-parameter, and `importPng` shows the note when there is no problem.

On export, a save dialog may hand back a name with no ending. I wrap its result in `withPngEnding`, which adds ".png" only when the path is non-empty, has no suffix, and does not exist and is not a symlink. An existing file is one the user chose to overwrite, so I leave it alone. An empty path still means a cancelled dialog.

In the refusal test, the alpha case now expects "transparent at 0, 127", and the message count stays four. Then I save the good picture with a four-entry table of odd greys and import it. I expect the "taken as they are" note and a body equal to `before`, since the indices match the bank. I drop that message afterwards so the later cancel and unwritable-folder checks keep their counts. Last, exporting to "plain" should leave "plain.png" on disk, checked with QFileInfo.